Clicking a device in the sample kitchen does not match what the player sees. The saucepan's hit mask is a solid block with a hole of 6 x 5 cells in its middle, so a click on the middle of the drawn pot misses, while a click in the empty air above the pot hits. Other devices and places may have the same kind of mismatch. The hit masks should follow the pictures: solid where something is drawn and open where nothing is, so that a click on a visible object, and especially on its middle, selects that object.

The pixel test in `CCookObject::HitTest` takes a point, maps it into the 16 x 16 frame, which is scaled by 4 about (190, 280), and reads one mask cell. The frame's coordinates are truncated toward 0, so the cells left of and above the centre start a pixel late. `ThePixelTestHitsSolidCellsOnly` pins this with the saucepan. It expects hits at cell(1, 1), cell(4, 5) and cell(11, 9), misses at cell(5, 5) and cell(10, 9) inside the hole, and a miss at cell(3, 15) because the last row never hits. All of these assertions describe the old mask, and that mask is the bug: the middle of the pot is open and the corner above it is solid.

The mapping itself is sound. What is wrong is the mask data in the object library. So I fit the masks to the pictures and leave `HitTest` as it is. Dropping the pixel test for the whole box would also make centre clicks land, but boxes overlap and the air around a pot would start taking clicks. The new saucepan mask is solid where its picture draws: the body from row 5 to row 14, and the handles in rows 7 and 8. It is open above the pot, and its last row still never hits.

The test has to follow the data, and each assertion should say what part of the picture it probes. The centre must hit, since that is the complaint. Cell(1, 1) is now air and must miss. Cell(3, 5) misses and cell(4, 5) hits, which pins the left end of the rim. Cell(15, 8) hits on a handle. Cell(13, 9) hits and cell(14, 9) misses, which pins where the body ends on that row. The outside-the-box check moves to cell(-1, 8), in a handle row, so that the miss comes from the box and not from open air.

One edge case gets weaker without care. Under the fitted mask the last row is probably open, so a miss there would no longer prove the last-row rule. I write 0 into cell 15 * 16 + 8 through `GetLibData()`, which makes it a solid cell of the last row, and then expect cell(8, 15) to miss. The short-list case also needs new probes. After `Cells.resize(100)`, the old cell 51 is air now, so I use cell(5, 5), which is cell 85, solid and within the list, and the centre, which is cell 136, past the end, so it must miss instead of being read. The squeezed-object check that takes the box again used cell(2, 2), which is now air, so I move it to cell(5, 5).

Other pieces have to come with this. The library's masks for the other devices and places probably need the same fitting, so I am adding a mode to the resource-script checker. Given the picture sheet and the library, it compares each pixel-tested mask with the opaque pixels of its picture at rest, maps a click the way the kitchen does, and prints the mask that fits. Alongside that, it refuses visible sprites that draw a plain rectangle unless they are listed as intended blocks.

Finally, a kitchen-level test should pin the behaviour the player cares about. It plays every sample level that has a kitchen field, clicks the middle of each `Devices.` and `Places.` object's bounding box, and expects `FindDeviceAt` to return that same object. That catches masks that disagree with the pictures, a wrong level scale, and boxes lying over another object's middle.